The UI test bridge always runs as a Linux PC, so the office interface tests can never see how the app behaves on Windows, where shortcuts and other system-specific details differ. A test needs to be able to start the bridge and have its PC report a chosen operating system, given on the command line as --system, while the default stays the machine's real system.

Platform is gaining a system_name() query that returns "windows" or "linux" as the office interface names it, and LinuxPlatform answers "linux". BridgePlatform derives from LinuxPlatform and today overrides the desktop and downloads folders, shell_open, adapter details and the URL-handler check. So through the bridge the interface would always be told "linux". The bridge's option parsing is getting a --system flag stored in Options::system, and serve() passes it to the BridgePlatform constructor. This class has to accept that value and answer with it.

I'm adding a defaulted std::optional<std::string> system parameter after network_file and keeping it in a member system_. system_name() returns *system_ when it is set, and otherwise LinuxPlatform::system_name(). Keeping it optional, rather than defaulting to the string "linux", means an absent flag follows whatever the base class says. The getter returns a string_view into system_, which stays valid because the platform is held for the whole serve. The value is not checked against "windows" and "linux". That is enough for a test harness, but it is probably worth a look. A test should start the bridge with --system windows and check that the interface reports windows, and start it without the flag and check that it reports linux.